The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines. It breaks assignments after the `=` instead of before, and re-aligns ternaries and call chains. It also reflows the data-driven test tables, where each row is meant to be one case per line with its values lined up in columns, and the hand-drawn pixel pictures. I want the tests to be formatter-clean, so that formatting them changes nothing, while the tables and pictures keep the readable layout they were written in.

Today the test files are formatted partly by hand. In this customer test file, `deleteLeavesReminders` breaks the `guid` declaration before the `=`. The formatter wants the `=` at the end of the first line and the right-hand side indented on the next. There is also a stray double blank line after the anonymous `namespace {`. These are pure style differences, so I take whatever the formatter produces for ordinary statements. The neighbouring test files have the same kind of drift: the `QStringLiteral(...).arg(...)` chains, the `QCOMPARE` with a long `QStringList`, and the chained ternaries.

The harder part is the `_data()` functions: `listColumnsFollowUsedTitles_data`, `listFilters_data` and `ownerFilter_data`. Their `QTest::newRow(...) << ... << ...` rows are laid out so that each case reads as one line. Continuation rows, such as the "right to see others" row in `ownerFilter_data`, are aligned under their `<<`. The formatter would re-break these by column limit and lose that table shape. I could loosen the global style, for example by changing how `<<` chains break. But that would affect every stream expression in the project, and the rest of the code is fine with the current rules. Fencing just the tables is narrower, so I wrap each `_data()` body in `// clang-format off` and `// clang-format on`. I add a short comment saying why, so nobody removes the guards as noise.

The fence goes around the whole body, from before the first `QTest::addColumn` to after the last `newRow`. That way a case added later stays inside it. The same treatment applies to the `_data()` functions in the sibling test files and to the ASCII pixel picture in the check-tree test's `stateImages`, where the fixed-width strings are the point. I must make sure every `off` has its matching `on`, or the rest of the file silently stops being formatted. Code just after a fence, like the ternary in the pixel-drawing loop, still gets the formatter's layout.

Nothing here changes behaviour. The test data, column names and expected values must stay exactly as they are, down to the Chinese literals and the quoted owner name. To check it, I run the formatter in dry-run or check mode over the test sources and expect no changes. Then I run the test suite to confirm every case still passes unchanged.